The sentence-length statistics window builds its interface by hand: each caption, value label, heading, result list, group box and title label is created one by one, named, and kept as a member, even though most are never touched again. Sibling statistics windows are being tidied the same way. This form should build the same window with much less repeated code. It should keep only the widgets it updates later. Object names, captions, tooltips, layout and linked-list behaviour must stay exactly as they are, because tests and accessibility depend on them.

Right now frmlongueur01::buildUi spells out every widget. It creates the two title labels Label1 and Label5 with the same text, then three caption/value pairs inside the "Statistiques" group box, which it passes to layOutTotals. It builds three heading labels and three lists from rowsModel_ with numberColumn, terminatorColumn and formCountColumn, sets the same tooltip on each heading in a loop, and wraps the lists in LinkedLists with Driver::AnyList before handing them to addHeadedColumns. The "Phrases" box is put together from createResultBox, a new QGroupBox and frameAround. Every one of these widgets is a member with a Q_SET_OBJECT_NAME call.

The problem is not a bug. It is boilerplate. Most of those members are never read after construction. The only ones that matter later are the value labels Label3, Label6 and Label8, which get filled with totals, lists_, rowsModel_ and Text1, which the menu bar needs as resultBox. The sibling forms (frmenrichissement01, frmstata, frmstatc) share the same shape, so the fix belongs in shared helpers that take object names as strings and return only what the caller keeps.

For the totals I use a helper that takes triples of caption name, caption text and value name and returns the value labels in order. I assign totals[0], [1] and [2] to Label3, Label6 and Label8 in the same order as the current rows. For the results grid, a column-list helper takes heading name, list name and tooltip per column, builds the lists against rowsModel_, and returns them straight into LinkedLists with AnyList. The tooltip text stays "Fréquence d'attestation réelle" on all three headings. For the "Phrases" box, a frame helper returns the group box and the text box as a pair. Frame2 stays local and only Text1 is kept. addWindowTitle takes the title string plus the names "Label1" and "Label5" instead of prebuilt labels. I could keep layOutTotals and addHeadedColumns and only drop the members, but then every form would still create and name each label by hand. Moving creation and naming into the helpers is what removes the repetition.

Edge cases: the object names have to match the old ones exactly ("Label2" through "Label11", "List1" to "List3", "Frame2", "Text1"), since findChild lookups probably rely on them. Frame1 and Frame3 still get Q_SET_OBJECT_NAME as locals. The column order in the model must match the order of the heading/list triples, or the lists would show the wrong columns. Widget creation order inside the frames may shift slightly, and that could affect default tab order. That still needs a look.

Beyond this function, the header must drop the members that are now local or unnamed: Label1, Label2, Label4, Label5, Label7, Label9–Label11, List1–List3 and Frame1–Frame3. The QListView include goes away here. If numberColumn, terminatorColumn and formCountColumn are defined only for this file, they are probably dead now and need checking. Anything else that reaches for the removed members, such as a resize handler, also needs checking.

A test should open the form and confirm that children named Label2, Label4 and Label7 carry the expected captions, and that Label3, Label6 and Label8 show the computed totals. It should check that the three headings carry the tooltip and that List1–List3 exist and stay in sync when one is selected. It should also check that Text1 sits inside a group box titled "Phrases", and that Label1 and Label5 both show the window heading.